The conversion job is tied to the UI. It posts a window message when a run finishes, and that message carries only the last file's result. Progress is pushed straight into widgets. Error boxes are raised from the worker. Settings are read from globals while the run is underway. This means the job cannot be driven or checked without a Qt event loop, and callers never learn how each file ended or why.

The job should report progress, each file's outcome with its reason, and the end of the run as plain data. It should never overwrite one of the run's own sources. It should optionally run at low priority.

Right now ConvertJob::Run walks files_, sends progress-bar positions and "Files: %d/%d" text into ProgressTargets controls, and calls EncodeToPsp with bitrates read from AppSettings.convert. It pushes a bool into results_, which sits behind a mutex, and finally calls PostMessage(notify_, WM_CONVERT_FINISHED, result ? 1 : 0, 0). That wParam is only the last file's result. The destructor has to pump Qt events while threadActive_ is set, because the worker may be blocked handing a message or a message box to the window thread. This whole arrangement of finishing_, threadActive_ and event pumping exists only because the worker talks to widgets. OutputPath also builds "<folder><title>.mp4" with no check against the run's sources. A file already named title.mp4 in the destination folder would be written over by its own conversion.

I want the job to be pure data flow. Start takes a RunRequest, which holds the files, a destination folder ending in '/', a ConvertSettings snapshot and lowPriority, plus a ConvertObserver pointer. The observer receives OnProgress, OnFileDone with a FileResult, and OnFinished with a RunSummary, all on the worker thread. Snapshotting the settings avoids reading globals mid-run. With no cross-thread blocking left, the destructor becomes Stop then Wait, which is a plain join. I keep the guard in Start as "joinable and not finished". A thread that has already told its observer the run ended is about to return, so joining it is fine.

Progress needs a bridge from the encoder. EncodeToPsp will take an EncodeControl, and a nested Control class implements Proceed. Proceed waits on runEvent_ so pause works, returns false once stopEvent_ is set, and fills in the timing fields. I am pulling the timing maths into a free FillProgressTiming so it can be tested directly. It has to handle framesDone == 0 and elapsedMs == 0 without dividing by zero: fps is 0 until both are positive, and the remaining-frames count clamps at zero. Deliver throttles observer calls to at most one per second. The first call for each file is forced, so a new file shows up at once together with its frame count. I considered throttling inside the encoder, but that was the old shared g_lastTextTick global, and keeping the throttle in the job keeps it per-run and per-observer.

For each file, the output comes from OutputPathAvoiding with every source path of the run. When a rename happens I log it. If stop is already set before a file begins, that file is marked FileOutcome::Stopped and not started. Otherwise the EncodeResult gives the outcome, reason, unreadable-frame count and any box text or caption. Boxes now travel as data for the UI to show, instead of the worker blocking on the window thread. Converted outputs go into AddOutput, and failures are logged with their reason. RemoveStaleTempOutputs runs at the start, so partial temp files from an earlier crash are cleared away. For low priority I set per-thread niceness 19 through setpriority on the gettid id. Threads spawned later by the worker inherit it, while the window thread keeps its own. A failure is only logged.

Elsewhere, EncodeToPsp loses its Qt and AppSettings dependencies and its globals. The header drops QObject and ProgressTargets. The page that used WM_CONVERT_FINISHED will need to implement the observer and marshal calls to the UI thread; that still needs a look.

Tests should use a recorder observer with a condition variable in place of a QEventLoop. They should check these things: one OnFinished per run, and one FileResult per file in order. A stop during file one leaves no output and marks the later files Stopped. A source named title.mp4 in the destination gets a _psp output and survives. Progress is delivered at least once per file with its frame count. Low priority leaves the calling thread's niceness unchanged. FillProgressTiming behaves correctly at zero elapsed time and zero frames.